The debug-context core switch currently reaches the target layer through global std::function hook slots. Tests poke and reset those slots by hand, and start-up plugs in the real ones. The switch should instead reach the target layer through an installable service that tests can replace with a fake, in the same way other shell services are faked. Each test should start from clean wiring, and no hook state should leak between tests.

Today the switch in debuginfo keeps a global core_switch_hooks record. set_current_core and apply_core_prefix check each std::function for null before calling it. init_debug_context fills the slots with ppc calls and also sets ppc::target_hooks().set_core_count. Tests assign these slots directly and clear them in reset_debug_context or in close. I am replacing the record with a core_switch_target_service interface held in a shell::service. The real ppc_switch is returned by ppc_core_switch() and installed by the program's wiring. The call sites then drop their null checks. I do not just keep the hooks and reset them more carefully, because the shared fakes give every test a fresh instance. That means a test that forgets to clear state no longer leaks it.

The fixture header's make_dual_core now goes through zdb::test::fakes().core_switch. An unset fake lambda does nothing, or returns false for dual_core_device. That keeps the old behaviour where an empty hook meant a single-core device, and the test of the prefix should pin that down.